Several Qt dialog views each carry their own private helper that builds a widget's object name from a control ID ("control" followed by the number). The copies are identical and can drift apart. Tests and other code rely on finding widgets by these names. The naming should come from one shared place so every dialog names its controls the same way.

Right now CReadOptionDlgView, CFilterDlgView and CTemplateEditDlgView each define a ControlName(int id) in an anonymous namespace that returns QStringLiteral("control%1").arg(id). Every bound widget gets its object name through it: group boxes, radio buttons, the OK button, labels, edits, lists and combos. The copies match today, but nothing makes them stay that way. Anything that looks widgets up by name, probably tests using findChild, depends on the same "control<id>" scheme everywhere. I could keep patching each file or make one view's helper public. The cleaner choice is a small shared header, platform/qt/ControlNames.h, with a ControlObjectName function. Each view includes it and drops its local copy. In CTemplateEditDlgView the anonymous namespace has to stay, because it still holds CDropNotifyCombo. Only the helper goes.

The produced string has to stay exactly "control%1", so existing lookups keep working. The group box's special case, where id 0 gets no name, stays in the view. Other dialog views may still have their own copies, and I still need to check for them. A test should pin down that ControlObjectName(IDOK) and an IDC_ value give "control" plus the decimal ID. It should also check that a widget in each converted dialog can still be found under that name.